The test suite has grown tests that repeat what neighbouring tests already establish, and they make it slower and harder to change. In the audio processor tests, the replay test renders a five-note chanter tune, pushes it through the processor in the main window's block size, and then runs a second full command-line transcription to compare against. That is largely what the live-transcription test just above already checks. The same kind of overlap exists in the calibration flow and live view tests. I want these redundant cases gone, with the remaining tests still covering the behaviour that matters.

The replay test builds a `synth::Segment` tune from the chanter tuning, renders and PCM-encodes it, and configures an `AudioProcessor` with a 2048-sample `DataParams` and the default `TranscriptionOptions`. It feeds the bytes through `playbackData` in 8192-byte blocks and spies on `transcriptionResult` and `playbackFinised`. Then it calls `transcribeRecording` again with `blockSize_B` set to 4096, `TuningSource::GivenLowA` and `lowA_Hz` at 480. The last emitted melody and gracing must match the offline result, and the melody must have five notes. Most of that is the equivalence the preceding test already asserts note for note on a ten-note melody. The replay-specific parts, the block size of the replay path and the single finished signal, are tied to how the main window happens to drive replay, so the test is brittle as well as slow.

I could trim it to just the finished-signal check instead of deleting it. But that still means synthesising and encoding a recording, and the payoff is a single count assertion. Whether replay completion deserves its own narrow test is something I still need to look at. If something else already exercises `playbackData` end to end, I will drop the test outright.

The same pruning applies in the other suites. In the calibration flow tests, the case where quiet or low-quality windows must not advance progress goes. In the live views tests, the `scaleByZoom` and `generateHeaderPixmap` size checks go. After removing them, the `bytesOf` helper and the remaining `AudioProcessorTest` cases should still build. I should also check whether any include or helper was used only by the deleted test, so nothing is left unused.